The focus timetable tab, today's timetable card and the board grid time their long presses on the global system timers. They should use the screen's own timers instead, so a screen controls when a hold fires and tests can drive long presses deterministically.

Right now FocusTimetableTab builds its LongPressFilter with only the target and the callback, so the filter falls back to its default of Timers::system(). The same happens in TodayTimetable and in BoardGrid's cards. HomeworkDrawer already takes a Timers& from its owner. I want every long press timed on the screen's own Timers, so I'm making the timers argument of LongPressFilter required. That way no caller can silently fall back to the global clock.

The focus tab's constructor therefore takes a Timers& before the parent and passes it to the filter. Because it now has two required arguments, explicit goes away. BoardGrid has to keep a reference to the timers so each card can hand them to its own filter. TodayTimetable works like the focus tab. Every place that creates these widgets, probably the screen builders and the tests, still needs a look so it passes its Timers. A test should advance fake timers past the hold on a visible row and check that editPeriod opens that period. It should also check that nothing fires before the hold has elapsed.